The monthly premium document (prim listesi) declares each premium line at one rate. Today it takes those rates from the firm record and the law parameters as they stand now, and it checks only that pensioners' cards agree on their own SGK rate. A month that was calculated at different rates is printed with the wrong numbers. Months that were priced at different rates within one document are not caught at all, for normal insured people, and for pensioners beyond the card rate. The document should use the rates each month was actually calculated at. When the rows of one variant disagree on any rate, it should refuse to print, and it should name the people in each rate group so the user can correct the cards or the firm settings and recalculate.

Right now cmdPrimListesi_Click loads the law set in force at the month's end. It copies that law set's employer and worker unemployment rates into the input, and then calls emekliOraniSec, but only for the retired variant. emekliOraniSec groups the rows by their card's SGK rate through kartOranlari. When there is at most one group it stores that rate as the pensioner's own share of the support premium. When there are more, it shows a box listing every SGK rate with its people and stops. The normal variant has no check of any kind, and every other rate comes from the firm record as it is today.

The real problem is that a month's premium was computed at the rates in force when it was calculated. Those may no longer be the card's or firm's current values. The rows now carry the month's own kept rates (an AyinOranlari on each BelgeSatiri), with today's card and firm rates filled in for a month that was brought in without them. So the document should derive what it declares from each row. Any disagreement on any declared rate, in either variant, should then block printing.

I am replacing emekliOraniSec with oranlariSec, which takes the law CalcState and runs for both variants. It calls oranGruplari with girdi.emekli, the rows and the law's two unemployment rates. Those law rates now only fill in for a month that kept none, so the comment at the law lookup should say so. With zero or one group, girdi.oranlar becomes that group's BelgeOranlari, or a default-built one when there are no rows. I set girdi.oranlar.emekli explicitly because the default carries emekli false, and an empty retired document must still be marked retired. With several groups, I build the message the same way as before: per group, the people by SGK number, name, surname and T.C. number. The group headings come from oranGrubuAdlari, since a group is no longer one number but a set of rates, and only the ones that differ are worth naming. The message names EMEKLİ or NORMAL to match the variant. It tells the user to fix either the cards or Firma Tanımları and recalculate the months, because a firm-level rate can now be the cause too.

I could have kept the old approach and added a second check for the normal variant's firm rates. But the firm rates are not per-row, so comparing them tells us nothing about how each month was priced. Grouping on the whole BelgeOranlari with its defaulted equality covers every line in one pass. For the normal variant, unemployment rates count only where unemployment insurance applied and are 0 otherwise, so mixed months will correctly split into groups.

The separate assignments of isverenIssizlikOrani and isciIssizlikOrani on girdi go away, and primTablosu now takes a BelgeOranlari instead of the firm and the loose rates. Whatever fills PrimBelgesiGirdisi and prints the table has to read girdi.oranlar. The loading code builds each row's rates from the month's rate columns, using the card's SGK rate and the firm as the fallback. Both failure paths still close frmAylikPrim and return.

Tests should pin down several behaviours. Rows priced identically form one group in row order. Rows that differ only in a rate the variant does not declare stay in one group; for example, the unemployment rates should not split a retired document. A month without kept unemployment rates takes the law's values. The normal variant sums the employer and worker disability/old-age and health shares. An empty row list still yields a printable table flagged with the right variant. The existing premiumLines expectations, now reached through belgeOranlari, should not change.